The account command tests for the server run only against a SQLite file in a temporary folder. The server can now open stores of more than one kind from its --database argument, but adding, changing, listing and removing accounts is never checked against the other kinds. These tests should run once for each kind of store the server supports, so that a store other than SQLite cannot break account management without a test failing. The tests themselves should not change what they check.

Right now AccountCommandTest derives from plain ::testing::Test and owns a TempFolder. Its database() builds the path "server.sqlite" inside that folder. It passes this to the program as --database, and stored() opens a SqliteMenuStore on the same path to read an account back. So both the command under test and the check afterwards are tied to SQLite. Meanwhile main opens the store through StoreAddress::open, so --database can now name other kinds of store.

The server tests already move onto a shared StoreFixture. That fixture provides database(), openStore() and the folder, and each suite is instantiated with ON_EACH_STORE. I'll use the same fixture here rather than keep a SQLite-only copy or write a second parameterised base. The fixture then decides what address each kind gets. stored() becomes openStore()->account(login), which returns a store of whichever kind is current. Both tests turn from TEST_F into TEST_P, and the suite is instantiated once at the end. runProgram still runs in folder.path(), which probably now comes from the fixture. I should check that it still exists there.

Edge cases: the check after a failed command has to open the same store the program wrote to, not a fresh one. The "cook" account must still be missing for every kind after the wrong-argument cases. Closing openStore()'s handle before the next command runs matters for file-locked stores. The tests should pin down, per store kind, that the password is hashed, that a second remove exits 1, and that bad input changes nothing.